The host layer has become a catch-all. The items-file parser, the tag model and value decoding, and the cycle output with its sinks all live in host headers and under the host namespace, next to the session and the poller. That tangles three concerns. Code that only needs to parse or decode tags, or only needs to format output, must pull in the host. I want tag handling and output formatting each to be its own module, with the host depending on them. Behaviour must not change: every test and benchmark should build against the new homes and still pass.

Today this test of steady polling cycles includes host/items_file.h, host/output_cycle.h and host/output_sink.h. It reaches everything through host::, including Tag, parseItemsFile, DecodedValue, decodeValue, OutputSink, CycleOutput and CycleOutputSettings. The things that really belong to the host are HostSession, Poller, PollSettings, CycleReport and TagResult. The test drives the poller and hands each CycleReport to a CycleOutput that writes through OutputSinks. It then counts allocations and write calls, and checks the shown values against decodeValue.

The cause is that tag parsing and decoding, the area table, and output formatting grew up inside the host directory and namespace. I am moving the tag side into a tags directory and namespace, covering items_file, areas, Tag, Format, DecodedValue, decodeValue and formatName. The output side goes into an output directory and namespace, covering output_cycle and output_sink. I am doing a real move, not a re-export from host through using-declarations or forwarding headers. The reason is the goal itself: host should depend on tags and output, never the other way round. Aliases would keep every caller spelling host:: and would hide the layering I want to make visible. The poller stays in host and takes std::vector<tags::Tag>. It spells tags::areaInfos, tags::areaName and tags::Format where it builds a tag's location for error text. Its own types keep their host names.

In this file the work is mechanical. I retarget the three includes to output/output_cycle.h, output/output_sink.h and tags/items_file.h, keeping host_session.h and poller.h. I requalify every tag and output name, and every host:: name that did not move stays as is. The benchmark of cycle cost and the north test's PlantCycles helper need the same treatment. Any other user of these headers also needs a look, probably clkhost itself and the output and items-file unit tests.

One edge case needs checking: names now collide in spelling with the new namespaces. ShownCycles has a member called tags of type std::vector<tags::Tag>, and one called output of type std::optional<output::CycleOutput>. Several tests declare a local reference named tags and then call tags::decodeValue. HostSteadyCycle declares a local output::CycleOutput output. This compiles because lookup of a name before :: considers only namespaces and types and ignores variables. So the member and the locals do not hide the namespaces. I will rely on that rather than renaming the variables, since renaming would churn the tests for no gain. I also need to confirm that nothing in the host namespace now declares something called tags or output that would win that lookup.

Formatting is a small concern. The csv pointer's conditional is aligned to the old type's width, so I should rerun the formatter over the touched files. Without that, the continuation lines sit misaligned.

For testing, behaviour must not move, so the existing tests are what pin it down. They include the zero-allocation steady cycle for each output kind and the count that must see a cycle that allocates. They also cover one write call per cycle to a file, and values shown changed in every output that match decodeValue for each word format. The same goes for kept values across link failures and the tags that keep their results while the words between them change. If these all build against the new headers and pass unchanged, with the benchmarks building too, the move is sound. A failure would point at a missed qualification or a header that still reaches into host.